When the calls report points at a shared server store, the console still treats it like a local file store. The "Clear" button on the calls page deletes every call record on the server. With automatic export on, once the record count reaches the configured maximum, the console writes the calls out and then empties the server. That store is the fleet's archive, kept by its collector, so no console should ever empty it. Clearing and automatic export should behave as they do today on the data folder's files. On a server store, "Clear" should be unavailable, with a tooltip saying why.

Today `CallsPageView` wires the "cmdCallsClear" button straight to `CallsReport::Clear`. That asks a yes/no warning and, on Yes, calls `m_parts.store.clear()` whatever the store's source is. `checkAutomaticExport` looks only at whether an export is already running, the mode and the record count: when Mode is "0" and `count()` reaches `maxRecords(s.Max)`, it calls `AutoExport`, which empties what it wrote out. Neither path asks whether the store is on a server, so a console set to a small Max, or a careless click, wipes the shared archive.

I want the rule in one place, the report, and the page should only reflect it. `CallsReport` gets a query that says whether clearing is offered (not `usesServer()`) and a matching refusal text. It also gets a signal emitted when the store's `sourceChanged` fires, so the page can enable or disable the button and set its tooltip. Only disabling the button would not be enough: `Clear` is a public member function other callers could reach. So `Clear` itself refuses on a server store with an info prompt carrying the same text, and deletes nothing. The automatic export check gets its own early return for a server store. Simply not emptying after the export would still write a CDR file each time the check runs, so skipping the export entirely is cleaner.

One edge case is subtle. The yes/no question is asynchronous, so the store can move to the server while it stands open. The answer callback must check `clearOffered()` again before calling `clear()`. Otherwise a Yes given after the switch would empty the server.

The test needs a real Postgres cluster, skipped when unavailable. With Mode "0" and Max "5", it reads the calls into a server store and checks that the button is disabled with the expected tooltip. It then runs a CDR download to completion and checks that the server still holds 12 rows and no CDR_* file appeared in the data folder. Calling `Clear` directly must produce an "info" prompt whose text equals the tooltip, leaving 12 rows. Finally it switches back to files and checks that the button is enabled with an empty tooltip. It clicks Clear, sees the "warning" question, moves the store to the server, answers Yes, and checks that the count is still 12.